Nodes in a parsed document tree take up more memory than they need to. This matters because nodes, tags and map entries make up most of a tree. Tag text should be held in the same compact string form that node strings use. Tags should still reject empty text, and their storage should still come from the caller's allocator.

NodeTag currently keeps its text in a std::pmr::string, built from the text and the NodeAllocator. Elsewhere the node model is moving off the pmr containers. NodeString stops being an alias for std::pmr::string and becomes its own type, sequences and map entries move to NodeArray, and YamlNode is being pinned at four words by a static_assert. A pmr string carries its allocator and a small-string buffer, which makes it wide. If the tag is stored inside a node or next to one, it probably has to shrink the same way. Whether tags sit inside YamlNode still needs a look.

So I switch text_ to NodeString and include its header. NodeString is constructed from a view plus an allocator, which matches the current constructor. Both text() and bare_text() now read through view(). The bare_text rule does not change: a leading "!" is dropped only when something follows it. Tests should check that text() and bare_text() round-trip, including for a lone "!", and that create still refuses empty text.